Only the command-line tool journals its write commands. When loot is generated from the main window, nothing is written ahead to the journal, so those runs cannot be listed or undone. Window runs should be journaled the same way the command line journals them: every row committed to the journal before the statement that changes it is sent. Both front ends should keep using the same default journal location.

Today `RunJournal` does all the write-ahead work itself. It holds the run id, an incomplete flag, an ended flag, and the lists of awaiting and confirmed rows. Its private `gate` and `heard` are what it puts into the state so that each statement's rows reach the journal first. The window will need exactly this logic. Copying it would let the two front ends drift apart, so I am moving it into a shared `journal::RunRecorder`. `RunJournal` keeps its interface and becomes a thin owner: it holds the store and a recorder built over it. `begin` and `record` forward directly, and this relies on `ProgramState` being usable as a `db::Session`, which still needs a look. The path lookup from `$VANDRIL_LOOT_JOURNAL` and XDG also moves to `default_journal_path`. `journal_path` still prefers `--journal`.

The CLI has to keep refusing a statement the journal cannot cover, so it builds its recorder with `refuse_statement`. The window can choose `carry_on` and mark the run incomplete instead. `end` stays out of line, because it must turn the exit code and `all_or_nothing` into an outcome string and a `Written` value. An atomic run maps to all, none or unknown. Member order matters: `store_` has to be declared before `recorder_`, because the recorder binds to `*store_` in the initializer. Tests should pin down that a journal failure still stops the statement on the CLI, and that an atomic run's rows are confirmed only when it commits.